Today every update download wipes and recreates the one shared download folder, so two app processes (or two managers in one process) can delete each other's downloads and installers in progress. Each living manager should download into its own place. Leftovers from processes that have ended should still be cleaned up.

Right now runDownloadJob receives getDownloadFolder() and calls PrivateFolder::recreate on it. That empties the whole shared folder at the start of every download. When a second instance of the app starts a download, it removes a first instance's verified installer that is waiting for INSTALL. I want each manager to own a subfolder, fixed for its lifetime. In this file the subfolder is set in the constructor through a helper, downloadSlotIn. It names the folder from ::getpid() and a static atomic counter of managers made. The pid keeps processes apart, and the counter keeps managers in one process apart. A random name would also be unique, but it would not let cleanup tell dead processes from living ones. When the download folder is empty, the slot is empty too, and the download job must treat that as not private. The constructor needs unistd.h.

The job side then recreates only the shared folder if it is not private. It removes unclaimed folders left by ended processes and claims the slot. Our own slot is recreated only on later downloads. A file can now still vanish while the state is readyToInstall, for example if something else removes it. SHOW FILE and INSTALL should then move to failed with the mismatch text and offer TRY AGAIN. Tests should check the slot name and that state change.